There is no way to set a reminder from a shell or a script. Today the command line only takes a skin file, plus help and version. Users want to run something like `pennyquill --new "Call Anna" --alarm 9:30 PM --date tomorrow --repeat weekdays` and get a new note with an alarm on its text. The alarm should accept times such as 09:30 or 9:30 PM, days such as today, tomorrow, a weekday or YYYY-MM-DD, and repeats of daily, weekdays or weekly. Bad or incomplete combinations should fail with a clear message instead of being ignored. This should work whether or not the program is already running.

Right now `CommandLine` builds a `QCommandLineParser` with the help and version options and one optional positional skin argument. When parsing succeeds and neither help nor version is asked for, it only sets `m_skinPath` from `Startup::CleanCommandLine`. It knows nothing about notes or alarms, so a reminder request cannot get in this way. I'm adding `--new`, `--alarm`, `--date` and `--repeat` as options that take values, and reading them in the same branch that reads the skin path. That way both can come from one parse.

Days like "today", "tomorrow" or a weekday only mean something against a current time. So the constructor takes a `QDateTime now` and does not read the clock itself. Callers can pass `m_ctx.clock->now()`, and tests can pass a fixed moment. I don't parse times and days here. I hand the raw strings to `ReminderRequest::read`, so the rules stay in one place next to the `readWhen` path the bus uses. I keep the option objects local and pass them to a private `readReminder` helper. That keeps the constructor readable without turning the options into members.

The helper has to reject partial input. If `--date` or `--repeat` is given without `--alarm`, the action becomes `Action::Fail` with "--date and --repeat need --alarm". If `--alarm` is given without `--new`, it fails with "--alarm needs --new TEXT". If the request is built but `isValid()` is false, the message is "pennyquill: " plus the request's `Error`. The invalid request stays in `m_reminder`. `SecondStart` depends on that: any reminder means the second start is handled, even a bad one. Beyond this file, `Startup::setArguments` and `SecondStart` must build a `CommandLine`. A reminder that arrives before the session loads is held until `loadFinished`. `main` should take the skin path from the parsed command line.

Tests should fix `now` and check several cases. With no reminder options there is no reminder and the skin path is unchanged. `--date` or `--repeat` alone, and `--alarm` without `--new`, should each give `Action::Fail` with exactly those messages. A bad time or day should surface the request's error in the "pennyquill: …." form. A full valid line should give a valid reminder whose moment comes from the fixed `now`, such as "tomorrow" landing on the next day.